Large workbooks built through automation keep every written row in memory until they are saved. A big export can therefore run out of memory. The .xlsx save also depends on an optional library, and builds without that library refuse .xlsx saves altogether. Rows that writing has moved past should be able to leave memory while the workbook is built. Every save format must still see all rows.

Today WorkbookModel has a defaulted constructor. It owns its sheets as unique_ptrs, and each Sheet holds all of its used rows in SheetCells. Nothing can take rows out of memory. Sheet is already moving to accept a PassedRows pointer, and its pages of rows are then handed off as writing goes past them. So the workbook has to own one PassedRows and give every sheet it creates a pointer to it. I'm making the constructor explicit and giving the keeper a null default. With null, rows stay in memory as before, so existing callers and the .xls path keep working. The .xlsx saver probably supplies a keeper through MakeXlsxRowKeeper. I'm choosing one keeper per workbook rather than one per sheet, so that the saver can find them all in one place. Const and non-const Passed() accessors expose it.

Sheets store a raw pointer to the keeper, so its lifetime matters. passed_ has to be declared before sheets_, because members are destroyed in reverse order of declaration, and this makes the keeper outlive the sheets. InsertSheet passes passed_.get() to each new sheet. Savers that need every row in Rows() call WorkbookModel::MakeAllLive, which calls Sheet::MakeAllLive on each sheet. This is why WorkbookWriter, WorkbookCheck and SaveWorkbook now take a non-const WorkbookModel. Tests should cover a model with no keeper behaving as before. They should also check that after MakeAllLive every sheet's rows are all present again, and that destroying the model with passed pages outstanding does not touch a dead keeper.